The timeline scrubber's consistency test does not cover in-place edits. It never types into the newest paragraph, edits a middle paragraph, or deletes a block near the end. After such edits, a strip that saw each change must draw exactly what a freshly built strip draws.

The test TimelineScrubberTest "AStripThatSawTheParagraphsChangeDrawsWhatAFreshOneDraws" runs a list of steps. Each step mutates the store and returns store.allBlocks(). The scrubber `seen`, resized to 300 by 30, follows those changes, and its drawing is probably compared with a freshly built one. The steps cover appends and erasing the first 50 segments. None of them replaces the content of an existing block or deletes a single block near the tail. Those are the edits a typing user makes most often, and they are the likely place for incremental update logic to keep stale columns.

I am adding four steps. The first two replace the last block with "typed a" and then "typed ab", as if someone is typing into the newest paragraph. The third replaces the middle block with "halfway". The fourth calls deleteBlocks on the second-to-last block. My intent is that the drawn span stays put while the columns after the edited point are recomputed, and the existing comparison is what would catch any drift. If these steps fail, the scrubber's incremental path needs fixing as well, and that still needs a look.